The level 1 compressor enters only probed positions into its hash table. So when data repeats what follows the end of an earlier match, it is often missed, and streams come out about 1–1.5% larger than they need to be. An earlier try at entering the position before each match's end recovered that ratio but slowed binary data noticeably. I want that ratio gain at no real speed cost, and the comment describing level 1 should be updated to match.

Right now level 1 probes a table that holds the latest position per four-byte hash. Only the positions the search probes get stored. After a match is extended, ip jumps to its end, and nothing near that end is ever recorded. A later repeat of the bytes just past a match therefore has no candidate. The existing comment says that storing the position before each match's end finds more repeats, giving streams 1–1.5% smaller. It also says that doing so cost each match one more hash and store, 3% of the time on binary data.

The cost comes from where the store sits. Done right after extending, it lands on the chain of dependent loads that leads from one match to the next search. I'll defer it instead. In the loop, after search() finds the next match and extend() computes its end, I call a small insertEnd lambda on anchor, which at that point still marks the end of the previous match. The extra hash and store then overlap with work that doesn't depend on them. The candidate arrives one match late, so a repeat that starts immediately at the very next probe can't use it. That is the trade I accept. The comment must say this, and note that entering it at once slowed binary data by 4%.

There is one edge case. insertEnd reads four bytes at p - 1, so it only stores when p <= probeEnd, to stay inside the probe-safe region. The stored offset is cast to uint16_t like the other table entries. Tests should round-trip compressible and incompressible inputs, including matches ending near probeEnd. They should also check that level 1 output gets no larger on repetitive data.